Changing the sweep length and sample rate in a measurement window currently leaves nothing in the trace log, so a support log cannot show when the interval was changed. This path and the window state switch that enables and disables the controls also have no tests. The interval change resizes the buffers, resets the sweep and may refuse a rate with a warning. The state switch should touch buttons and menus only for the window that is current. Both should be logged where useful and held in place by tests, because regressions here quietly break live measurements.

Messung::ivl_aendern takes the interval and sample-rate strings. It runs them through ivl_pruefen and applies the result: iv changes when the check says so, and the buffers and the display text are updated. It writes no trace entry. When a user reports odd sweep behaviour, the trace therefore cannot show that the interval was edited. I want a Trace_Eintrag("ivl_aendern") at the top of the function, probably in line with how other entry points are traced. The file needs the header that declares Trace_Eintrag, which is probably the helper-functions header. That is the only production change. The rest of the work is tests in the measurement window test suite.

I could test ivl_pruefen alone, but that only covers parsing. What matters is the combined effect on the window. I open a second window with Messfenster_oeffnen and set t to 7 so that a reset can be seen. I then call ivl_aendern with "10000" and "3". After that, iv should be 10000, sr 3 and imax 3333, because 10000 divided by 3 truncates. t should be back to 0. The MWL text should equal MWL_text(10000.0 / 3). For the buffer I would rather not reach into internals. Messpuffer_uebergeben hands it over, and I check that obergrenze() is 3333 and that it is einheitlich(). No message should have been raised.

The refusing branch is the interesting edge case. With "12000" and "0.4" the sample period rounds to 0 ms. I expect exactly one message, the Opt_Msgbox3 text. iv takes the new value 12000, while sr stays 3, imax stays 3333 and the MWL string stays empty. The test should say it plainly: the message and the new sweep length, nothing else. That stops a later change from half-applying a bad rate.

The second test covers Zustand. It matters that a window that is not current only records its state. So I create a live window with Neue_Messung_starten(0, 0) as window 1 and open window 2, which then becomes current. Calling Zustand(-1) on window 1 must set propZustand to -1 and leave start enabled and Messschleife_aktiv at -1. When I make window 1 current and repeat the call, the recorded-state layout must apply. Start is disabled. Save, Command1 and print are enabled. The zero-adjust button is hidden, pause reads the Mess_Weiter text, the settings and PSI menus are disabled and File Save is enabled. Both Messschleife_aktiv and Liveanzeige_aktiv drop to 0.

States 2 and 3 differ in one detail that is easy to lose. State 2 clears Messid and state 3 keeps it. I loop over both with a SCOPED_TRACE. I set Messid to 42 each time and check propZustand and Messid. I also check that start and pause are disabled and saving is enabled on window 2. By then window 1 is current, so I still need to look at whether those button states are set outside the current-window branch. If they are not, the expectations have to reflect that rather than assume it.

Nothing else should need changing. The tests rely on existing fixture helpers such as meldungen(), G() and the main-window pointer haupt. I should confirm that those start clean for each test, so that the empty-message check and the initial -1 loop flag hold.